Polytomous runs cannot read their response data. Every response is scored right or wrong against an answer key, so an item's category digit (0, 1, 2, …) collapses to 0 or 1. The polytomous analysis never sees the actual category scores. In a polytomous run, each digit "0" through "8" should become that score, and anything else should count as missing.

Today AppendScoredResponses scores every response with ScoreResponse: a match against the key character gives kCorrect and anything else gives kIncorrect. Characters past the key's end are scored against a blank. Blanks that lengthen a short record get kNoResponse. Neither reader, fixed-column or delimited, has a way to keep a digit's value. I'll add a byDigit flag that defaults to false, so existing callers keep dichotomous scoring. Under the flag, an item whose key character is '+' is scored by ScoreDigit. It maps '0' to '8' to 0 to 8 and everything else, including '9', a blank or a letter, to 9. That lines up with kNoResponse, which the header describes as 9.

I'm driving this through the key rather than a global switch so that a key file can mix digit-scored and keyed items. When no key is given in a polytomous run, the readers build a key of itemCount '+' characters. Past the key's end, scoring still falls back to ScoreResponse. The flag has to be threaded through ReadPlannedResponses into extras. Tests should cover '8' versus '9', a blank, a non-'+' key character under byDigit, and that byDigit=false leaves scoring unchanged.